The grab tool only acquires through a board's ordinary FIFO. On boards that build colour out of three camera channels there is no way to grab colour, and grey dual-tap cameras whose two taps differ cannot be equalized from the tool. I want a way to grab colour through the camera channels, defaulting to rgb32. I also want an equalize command that balances a grey FIFO's two taps and reports each channel's contrast, brightness and tails before and after, failing when the taps do not match. This matters because colour cameras on multi-channel boards cannot be used at all today, and tap imbalance spoils grey images.

Today grab takes the image format from --image-format or else from the video format, builds a FIFO, and sends custom items through a file-local sendCustom. That helper writes the items into a qcCustomPropertyBag and then resets the bag so actions are not replayed when the property set is assigned later. The new equalize command needs the same behaviour on its own FIFO. So I move the helper out of the anonymous namespace as sendCustomItems and declare it in the header, rather than copying it. For colour through channels I add a channels flag to GrabOptions. When it is set and no image format is given, the format defaults to qeImageFormat_PackedRGB32. An explicit format other than rgb16, rgb32 or 3plane is a usage error. After the FIFO is built, I check with dynamic_cast that it is a qc_MultiAcqFifo. If not, I report the board's channel count and say that colour from channels needs three.

EqualizeOptions carries board, format, custom items, exclude (200 pels per tail) and tolerance (10 grey levels). equalize throws Error when the taps end up apart. Tests should pin down the rgb32 default, the rejection of a grey format together with channels, the error on a single-FIFO board, and that custom items are sent only once.